An ANAF answer that is accepted can carry a very long "Errors" list of warnings. Today, reading such an answer still builds that whole list's JSON text, even though nothing uses it when the answer is accepted. That costs time and memory for large answers. The list should only be checked on an accepted answer. Everything that is read must come out exactly as before: an object or list member still reads as its JSON text, and a refusal still carries its full error list. Malformed JSON in the list must still be refused with the same message.

Right now readActionAnswer parses the content with JsonBuild::TopLevel, which builds each top-level member's text, "Errors" included. readAcceptedAnswer does the same through readJson. I want to parse first with JsonBuild::Checked, which validates everything but can leave members without text. If ExecutionStatus is present, has text and equals "0", and none of dateResponse, index_incarcare or UIT is textless, I keep that cheap result. Otherwise I reparse with TopLevel. A refusal needs its Errors text, and a member I read might have come out textless under Checked, probably because it is an object or a list. Reparsing only in those cases is simpler than teaching Checked which member to keep. I'll put a small helper, textless, in the anonymous namespace and use it from both functions. I'll also convert to UTF-8 once and reuse the view.

The test should cover several things. An accepted answer whose index_incarcare is a nested object holding non-ASCII text and whose UIT is a list must read them back as their compact JSON text. readAcceptedAnswer must agree with readActionAnswer on those members. A refusal must still return Errors verbatim. A trailing comma inside Errors must still be rejected with the parse message, because Checked still validates the list it does not keep.